The slideshow playback currently lives inside the configuration window. A screen-saver run therefore has to build the whole settings dialog and its data module just to show pictures, and tests have to reach the file list through the window. The playback (file source, timer, slideshow, media formats) should stand on its own and be shared by the screen saver and the configuration preview. The window should be built from a run mode instead of raw command-line text. Separately, a delay changed with the keys during the preview slideshow must be the delay that OK saves.

Today TfrmMain is constructed from a CommandLine and reads the run mode out of it. In its constructor it builds the controls, including the file grid and preview image, then calls FormCreate and createSlideshow. It owns the FileSource, the random helper used for display-mode picks and transitions, and the slideshow timer. The screen-saver test builds a TdlgScreenSaver, a TfrmMain created with "/s" and a TdmTempDB, then wires them together by hand through setMainForm and attachScreenSaver. Both test suites reach the file list through window.fileSource().

The underlying problem is that the configuration window is where the slideshow lives, so nothing can play pictures without one. I am moving that machinery into its own object, a SlideshowEngine that holds the settings, run flags, run mode, program folder, TIEFunctions, MediaFormats, the QtSlideshowTimer, the Slideshow and the FileSource. RandomBelow moves with it. The window then becomes one client of the engine and exposes it through engine(), and engine().fileSource() hands back a pointer. For the screen saver, a ProgramWindows object composes the windows and the engine, so the run test no longer assembles them by hand.

I could have kept the engine inside TfrmMain and only handed the screen saver a reference to it. That would still force every screen-saver run to build the configuration dialog, which is exactly the coupling I want gone. Parsing the command line also does not belong in the window. TfrmMain will take a RunMode and an uninstall flag directly, and FormCreate will receive only the uninstall flag. Whoever reads the command line decides those two values.

The risky edge is the slideshow delay. Once the engine's Slideshow owns the delay position and the window shows its own settings page, the two can drift apart. Then OK might save the delay the dialog opened with rather than the one the user set with the keys during the preview. The existing key test already checks that the period key and the wheel move delayPosition while a slideshow is active, but nothing checks what gets saved afterwards.

The new test pins that down through the real UI path. It writes SlideshowDelay as 4, shows the window in Configure mode, and clicks S to start the preview, asserting slideshowActive. It presses period twice and then Escape, and expects delayText to read "6 sec". Then it finds the dialog's Ok button, clicks it with the mouse, and expects the window to be hidden and the stored SlideshowDelay to be "6". Driving it with QTest clicks rather than calling closeByButton makes sure the real button wiring goes through the engine's value.

The remaining work is mechanical. FileSource moves under saver/run. StartupFlags moves under saver/run and TrayAutorun under platform, so includes change across the tests and the window. The Run helper in the window tests takes a RunMode and gains a source() shortcut. The resume-position cases carry a RunMode instead of "/s" and "/c", and the failure message prints int(runMode). Every other caller that still builds TfrmMain from a CommandLine needs a look so it passes the run mode and the uninstall flag instead.